Two test fixtures derived from TagRtdbTest, the tag-move tests and the no-overwrite tests, each define their own private helper for finding the address of a tag's value slot. The two copies are identical, and each takes its arguments as (ref, application). Meanwhile the fixture's own change lookup takes application first. The duplicated address arithmetic should have a single home, called with the same argument order the fixture already uses, so the layout logic is written once.

Both fixtures carry the same cell(TagRef ref, uint32_t a = 0). It looks up the TypeEntry for ref.type in kgd_->type_table, takes the value_array of that type's TagArrayPair for application a, and steps (t.ksiz + 4) * ref.index bytes into it. If the value layout changes, two copies have to be kept in step, and probably more fixtures will want the same helper. Its argument order also clashes with change(a, ref), which the same code calls on neighbouring lines.

I plan to drop both local copies and have the tests use a cell(a, ref) taken from the shared TagRtdbTest base, probably next to change(). I could keep the old order with a defaulted application, which would spare the call sites from being edited. But the base already puts application first, and one consistent order is worth a few explicit 0 arguments. That means every call site gets rewritten. put and shown pass their a straight through. The text-copy assertion in the move test, the MsgQueue count checks in the mailbox tests, and the store_u32 reset in the batch-refusal test all pass 0 explicitly. Any other file that uses cell with the old order will need a look too.

The base helper has to compute exactly the same address as the removed copies, because these tests read and write raw bytes at offset +4. The existing assertions, such as the separate text buffers, mailbox counts of 2 and 1, and the shown values, should keep passing unchanged, so they already pin down the refactor. One edge case needs care. The no-overwrite fixture zeroes value_array for kNoValues, so the shared helper must not validate or dereference anything before the caller uses the pointer.